The render command can't take another program's schedule, such as an SBaGen .sbg file. Users with existing schedules have to rebuild them by hand as mix files. The command should accept one schedule as its only input and render it, or save it with --save, just as it handles a mix file. It should tell the user what was imported and what was left out. Malformed schedules, and a schedule given alongside other inputs, should be refused with the schedule named.

RenderMain parses the options once. If the single input is a mix file, it reads the document and then parses the command line again over the settings taken from that file. Any other input is treated as music, so an .sbg file falls through to the playlist path and fails. The import itself lives in ScheduleFile.h: ImportScheduleFile, and LayOutSchedule, which needs the total length of the schedule's music. The cleanest approach is a new branch ahead of the mix-file branch that follows the same pattern. It imports the schedule, builds a playlist from schedule.music through BuildPlaylist (returning its refusal code if it refuses), and lays the schedule over TotalMixFrames with the schedule's fade.

Routing through OptionsOf and a second ParseRenderOptions means every flag works the same as it does over a mix file, including --save. I set options.mixFile to the schedule path so that output naming and messages refer to it. The playlist of the laid-out mix replaces the inputs afterwards, because the re-parse puts the .sbg path back into them. The import account is multi-line text. I print it to stderr one line at a time through EscapeForTerminal, and skip it under -q. An import error is printed and exits with 1.

The parser also needs InputIsSchedule, plus a usage error when a schedule comes with other inputs. The test should check that the account lines appear, that the WAV length comes out right, and that a saved mix renders identical bytes. It should also cover a bad time exiting 1 with the exact message, and a doubled schedule exiting 2 without writing any output.